When a run is interrupted with Ctrl-C, the signal handler stops the temporary database cluster, but the run's two scratch folders stay on disk. Each interrupted run therefore leaves behind a working directory and the directory that holds the survey database and the cluster data. The program should also remove both of the run's own folders before exiting on a signal, so that interrupting a run leaves no debris behind and no manual cleanup is needed.

Today `stopOnSignal` forks, execs `/bin/bash` on the stop script with `g_clusterDir`, waits for the child, and then calls `_exit(setupFailed)`. Everything it uses sits in fixed global char arrays, because only async-signal-safe calls such as fork, execv, waitpid and _exit are allowed in the handler. Nothing ever tells the handler about `dir` and `work`, which `main` creates. So after a Ctrl-C the cluster is shut down but both folders survive.

I'll pull the fork/execv/waitpid sequence out into a small helper that takes a ready argv and runs `argv[0]`. The handler then calls it twice: first the stop script, then `/bin/rm -rf` on the two folders. Order matters. The cluster lives under `work`, so it has to be stopped before its files are deleted. Running rm as a child keeps the handler within fork/exec. A recursive delete written by hand would need opendir and friends, and doing QDir::removeRecursively inside a signal handler is out of the question. The paths must be filled in before any signal can arrive. `Cluster`'s constructor already runs early, so it also takes the folder list and copies each entry with `qstrncpy` into `g_folders`, bounded by the buffer size. `main` passes `{dir.path(), work.path()}`.

One edge case is an empty path: `folders.value(i)` returns an empty string, so rm would get an empty argument. It complains and deletes nothing. A test should send SIGINT to a running instance and check that the cluster is stopped and that neither folder exists afterwards. It should also confirm that a normal run's cleanup through the destructor still behaves as before.